The slot-loading test carries two wordy comments that take more room than the checks they explain. They should shrink to one short line each, keeping their meaning, so the test reads quickly. The assertions must not change.

In LoadingSlotOneSetsTheGeometryThumbnailsAndButtons, a two-line comment explains that the picture is requested once for the thumbnails and once for the single drawing of the tilette, and that the window keeps no decoded copy once the cache lets it go. Another comment explains why the name label is painted along with the rest of the window. Both say more than the assertions after them need. I want each one cut to a single line: taken once for the thumbnails, once for one drawing, with no decoded copy kept beside the cache; and the label painted with the window rather than forced at every drawing.

Only comment text changes here. The request count of 2, the isDetached check after clear(), and the wait for exposure before the PaintCounter is installed on Label3 all stay as they are, so the test pins down exactly what it did before. Other test files are being tightened at the same time and probably need their own look.